Every estimate run builds its full log, even when the caller has not asked for one and the log is thrown away at the end. That formatting is wasted work on the common successful path. When the log is not wanted, a successful run should skip building it. A failed run must still come back with the same log text it would have had if the log had been asked for, so the error can explain itself. A success without a requested log should return an empty log.

At present estimateFrom works out nPoints and npts, checks the parameters, and then makes a RunLog and runs everything. When the run ends it copies log.memory() into the result only if p.wantLog is set or the status is not Ok. So the log is always fully formatted and then often thrown away. I can't tell in advance whether a run will fail, so I can't just drop the log up front. The failure case needs it.

The plan is to give RunLog a mode, Keep or Discard. The RunLog class needs a look to add that constructor, so that in Discard mode records are not formatted and memory() comes back empty. The run body moves into a helper, runOnce, which takes npts, nPoints and the mode and always returns log.memory(). estimateFrom keeps the parameter check before any run, so BadParameter still returns early with no log. It runs once, with Keep if wantLog is set and Discard otherwise. If the log was not wanted and the status is not Ok, it runs again with Keep. Failures are probably cheap next to successes and have few records. The source data is the same both times, so the second run should give the same log. This is only sound if a run is deterministic and SampleSource can be read twice without side effects. That is worth checking. The other choice, buffering records without formatting them, would be more work inside RunLog for little gain.

A test should pin down two things. First, with wantLog false, a failing estimate (all zeros) returns exactly the same log as with wantLog true. Second, a successful estimate with wantLog false returns an empty log.